The picture-drawing code in core/screen pulls in the game's drum logic (trommel) just to get the B-I-N-G-O column letters. It also pulls in the card-pattern code only to draw the pattern button's start-up picture. That couples a low-level drawing module to game and card modules it has no business knowing about. The drawing module should depend only on shared basics. The start-up pattern picture should live with the pattern code it depicts, and it should still look exactly as it does today.

Right now Plaatjes::logo labels its balls with Trommel::kolomLetter. The file also has Plaatjes::startPatroon, which builds a 43 x 43 RGB32 image filled with RGB(40,40,60). It draws that image through a small local TwipsBeeld adaptor that maps twips to pixels at 15 per pixel, and calls PatroonKaart::tekenKlein with the diagonals in markKleur at 105. So plaatjes depends on both trommel.h and kaartpatroon.h. Other modules that want only the column letters or the drawn-ball set (pagina, kaartcontrole, controle, the command-line checker, Avond) also reach into Trommel.

I'll move Getrokken, getrokken() and kolomLetter into a small common header, core/common/ballen.h, under a Ballen namespace. Trommel keeps trek, inTrommel and letter, re-exports Getrokken with a using declaration, and now calls Ballen::kolomLetter. Every caller switches from Trommel:: to Ballen::. Keeping a forwarding kolomLetter in Trommel would be possible, but it would leave the dependency hidden instead of removed.

For the pattern picture, the drawing belongs in PatroonKaart. The TwipsBeeld adaptor and the image-building code move there unchanged, and the function becomes PatroonKaart::startPlaatje, with kaartpatroon.cpp including QImage and QPainter. The declaration and its comment come out of plaatjes.h. The existing dialog test should now compare the button's start image against PatroonKaart::startPlaatje, converted to RGB32. That pins the picture pixel-for-pixel so the move can't alter it. It is also worth checking that kolomLetter still returns an empty string outside 0..4, and that getrokken still ignores numbers outside 1..90. Anything else that still calls Plaatjes::startPatroon, probably the pattern button itself, needs a look so it uses the new home.